When editing a sheet, there is no way to choose a steel type, specification or grade from the steel library while in the grid. The user has to type these by hand. Each sheet window needs its own picker, fed from the library, that appears when the user enters the relevant cells. The pick should fill the row and count as a single undo step.

The child sheet window today holds the grid, its model and view, the editor, and the calc. It also exposes the calc and settings to other code, but it knows nothing about the steel library. For a picker to work, the window has to own a loaded SteelLibrary and a picker widget. The picker needs the grid, view, history, library and settings, and the window holds all of these. So I'm putting the library in the window as a value member, loaded once in the constructor. I'm keeping the picker as a pointer, forward-declared so this header doesn't pull in the widget's header, and exposing both through accessors so tests can drive them. A per-window copy avoids sharing mutable state between open sheets. If the library is damaged, the picker just lists nothing.

The constructor has to create the picker after setupGrids. The current-cell handler has to tell the picker about every cell move. A test should open a window with a written GcData.XML. It should check that the picker is hidden at first, and that entering the type cell shows it with focus on the code box. It should then check that typed codes fill the type, specification and grade, with weight and area following the picked specification, and that each pick undoes in a single step.